The material-editing header still declares helpers that nothing appears to use any more: the list of record kinds per material group, and a shape-count wrapper. Related leftovers elsewhere are a document level setter and a pence-formatting shim. These should go, so the interface says only what is really used.

The header declares KindsOfGroup, which maps each MaterialGroup to a list of record kind numbers: Timber gives 0, Board 10, Metal 5, 6, 7, 8 and 1, Plastic 2. It also declares ShapeCountOf, which only forwards to m.ShapeCount(). My reading is that neither has a caller left, but I still need to check every user before I delete them. If any code still reads the kind list, I should move it to call AddMaterial with an explicit kind. Any caller of ShapeCountOf can call ShapeCount on the material directly. Keeping a one-line forwarder adds nothing.

The same clean-up takes out DatabaseDocument::SetLevel. It also removes the file-local Pounds helper, whose call sites move to FormatPence, which Pounds simply forwarded to. Each declaration goes together with its definition. The test is simply that everything builds and links with no unresolved references. The existing order CSV and text output tests should still pass unchanged, because the formatting is the same.